Reading a track listing's cells copies every cell into its own string. Building the rows of a listing splits each column and then moves those copies around. Adding a cell also builds a temporary string before inserting it. Listings are read and built often, for example when a new listing starts with its initial rows and when legacy files are converted. I want cells to be readable without copying and cells inserted without extra allocations, while the results stay exactly the same.

Right now Cells finds each occurrence of the field's tag and pushes a substr of the column for each one. That means one allocation per cell, plus vector growth, because the count is not known up front. The row builder only needs to look at those cells while the columns are alive, so I'll add a view-returning variant. It first counts the tag occurrences so it can reserve once, then takes string_view substrings using the same boundary logic. Cells stays as a thin wrapper that copies the views, so existing callers and GetField-style users keep their behaviour. Callers of the views must keep the column alive. I'll document that in the header, and the row code's RowCells becomes an array of views into d's columns. Probably I should check that nothing keeps those rows past d.

InsertCell currently builds tag+value in a temporary and inserts it. Instead I reserve the final size and insert the value at the position, then the tag at the same position, which puts the tag in front. If the row is past the end, at is column.size(), and both inserts still land in order. Tests should check that CellViews matches Cells on an empty column, a single cell, empty cells, and a trailing cell. They should also check that InsertCell at a middle row and past the end gives the same column as before.